The main window, the About window and the high-score window each keep their own private copy of the same layout helpers. These include twip-to-pixel conversion, the Tahoma font, text and background colours, picture boxes and centring on the screen. The high-score window also picks its own fixed-pitch list font. The copies have already drifted: the main window rounds twips differently from the other two. I want one shared set of helpers so every window is laid out, coloured and centred the same way. The documentation screenshot tool should also capture the high-score and About windows.

Today this high-score form defines its own anonymous-namespace helpers. `tw` turns twips into pixels with `(twips + 7) / 15`, and `twipRect` is built on top of it. `tahoma` builds the dialog fonts and `setColours` fills a widget's palette. `makePicture` loads a pixmap into a label and leaves the box blank if the image is missing. `listFont` walks the font database for Courier New, then Liberation Mono, then the system fixed font, and sets 9.75 points and bold. `Form_Load` centres the window on the primary screen's geometry by hand. The About form has near-identical copies, including its own `makePicture`, which adds a tooltip. The main form repeats `tw`, `twipRect`, `setColours` and `tahoma`, but its `tw` uses `std::lround(twips / 15.0)`.

For non-negative twips the two roundings agree: remainders up to 7 round down and 8 or more round up. So unifying them should not move any control, but I still want one definition so the rule cannot drift again. I'll put the shared pieces into a window-design unit under app and include it from all three forms. The unit will hold `tw`, `twipRect`, `tahoma`, `setColours`, `paletteColour`, a `makePicture` that covers both the with-tooltip and without-tooltip uses, `centreOnScreen`, and `fixedPitchFont(points, bold)` in place of `listFont`. The list here then calls `fixedPitchFont(9.75, true)`, so the list keeps the size and weight it has now. I'm not making a base class for the forms. The helpers are free functions with no state, and a base class would tie together forms that otherwise share nothing. `setEnabledTextColour` and `boxed` stay local because only this form uses them.

Several edge cases carry over. `centreOnScreen` has to keep the null check on `QGuiApplication::primaryScreen()`, since offscreen runs may have no primary screen. It also has to keep centring against `geometry()` rather than the available area, so windows land where they do today. The fixed-pitch helper has to keep the fallback order and still set the monospace style hint and fixed pitch. On a machine with neither Courier New nor Liberation Mono, the list header then still lines up with its columns. The shared `makePicture` has to keep leaving the label empty when a resource has no pixmap.

Once this form and the About form no longer need them, the `QFontDatabase`, `QGuiApplication` and `QScreen` includes come out. The build files probably need the new source added to whatever library the forms link against, and that needs a look. The main form's `paletteColour` moves into the shared unit too, so its other users must still resolve it.

The screenshot tool is the natural check, so I'll extend it to render this window and the About window offscreen. For the high-score shot I'll set `Score` and `RecordNewScore`, give the form a scratch folder under the temp directory, and remove that folder afterwards so no real table is touched. I'll also call `Command3d1_Click` so the form can close itself. A unit test should pin `tw` at the remainder boundaries (7 and 8 twips past a multiple of 15), so the rounding cannot drift again. It should also check that `centreOnScreen` does nothing harmful when there is no screen.